Several places need a virtual game controller that SDL treats as a full gamepad: the pad-to-keys test in this file, the idle-pad CPU measurement tool, and a new real-loop test where a pad drives the game and answers input boxes. Today each would spell out the same joystick description by hand. We want one shared way to plug in a virtual pad, so these copies cannot drift apart.

In this file, keys_for builds an SDL_VirtualJoystickDesc inline. It sets the version and the game-controller type, sets naxes and nbuttons to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, sets both masks to all ones below those counts, and calls SDL_JoystickAttachVirtualEx. The idle-pad tool has the same block. The real-loop pad test I am adding would make it a third copy. I will move that block into a test-support helper, testing::plug_in_virtual_pad, which returns the device index, and call it from all three places. The helper only attaches. Each caller still initialises the joystick subsystem itself if it needs to, and the idle tool now also checks what SDL_InitSubSystem returns.

keys_for keeps the rest of its behaviour. It still does EXPECT_GE(device, 0) with SDL_GetError, and it still looks up the instance id from the device index. Its existing expectations on key changes should pass unchanged. That shows the shared description matches the one this file used to build: every button and axis is present, so the mapping to Ctrl, S and so on still holds. The new header has to be visible to the test target and to the idle tool's build, which probably needs a look at the build files.